The photo icon in the results table comes up blank when the core code is linked into an application as a static library. Its embedded resources never get registered, so ":/core/icons/photo.png" can't be found. The icon should load the same way as in a shared build.

Right now `photoIcon()` builds `m_icon` lazily from `resourceImage(":/core/icons/photo.png")` the first time it finds the icon null. Nothing registers the `core` resource collection first. When the library is linked statically, the linker only pulls in a resource object that something references, so the path lookup probably fails and the icon stays empty.

I'll call `Q_INIT_RESOURCE(core)` right before the first load, from a small file-scope static function. That function is needed because the macro declares a function and can't live in a namespaced scope, and a member function may sit inside one. I could instead register the resources in a global constructor or leave it to the application. The first tends to get dropped by the same linker, and the second pushes a library detail onto every caller. Registering twice does no harm, and the call only runs when `m_icon` is null. Other places that load `:/core/` paths may need the same treatment and still need checking. A test should confirm that `photoIcon()` returns a non-null icon in a static build.